The scores, leaderboard and trophies windows are built from fonts alone: a Fonts bundle for the first two, and a single text font for the trophies window. Anything else they need, such as the button-press sound, has no clean way in. Elsewhere the screen controller still plays that sound through a global identifier rather than the loaded shared assets. I want these windows, and the modal windows around them, built from the game's shared asset bundle so fonts and sounds come from one place. Their behaviour must stay exactly as it is, and their tests must keep passing against the new construction.

At the moment, each ranking window receives only the fonts it draws with. ScoresWindow and LeaderboardWindow take a const Fonts&. LeaderboardWindow hands fonts.heading to ScrollingListWindow and keeps fonts.text for its rows. TrophiesWindow takes a raw text font plus a pointer to the player record. The tests in this file build every window through OpenWithGuiPack, which forwards whatever arguments it is given, so they pass b.assets.fonts or b.assets.fonts.text.get() straight through.

The limit is that a font bundle is all a window can reach. The screen controller still calls PlaySound(eButton) through a global sound identifier, while the real sound already lives in the shared assets as sounds.buttonPress. For the windows' own buttons to use that loaded sound, they, or ScrollingListWindow beneath them, need a handle on the shared assets. That is why I'm giving ScrollingListWindow the shared assets as a new first argument and changing the ranking windows' constructors to take const SharedAssets&. LeaderboardWindow can then take its heading and text fonts from shared.fonts, so its drawing stays the same.

I considered adding a separate sound parameter next to the fonts instead. It would mean one more argument per window each time a window needs another shared resource, and the trophies window would need the same change in a different shape. Passing the whole bundle keeps every window signature to the assets plus its own data. One trade-off: ResolutionNotice and KeepResolutionCountdown still take an explicit text font after the assets, which I leave as it is for now.

In this test file the work is mechanical but covers every construction site. In the OK/Enter/beside table, the scores and leaderboard makers pass b.assets, and the trophies maker passes b.assets with &record; the trophies entry then fits on one line. Each scores test, each leaderboard test and each trophy test changes the same way. For the trophies window the record pointer stays as the second argument. The other callers need the same update: the screenshot tests, the modal-window table and ScreenController's Toggle functions. Any other window whose constructor moves to SharedAssets still needs a look for callers I haven't touched.

Some things to watch. The trophy test asserts that no pack is selected before the window opens and that the caller's pack is selected again afterwards. Passing assets must not change how OpenWithGuiPack selects and restores the GUI pack. The scores window must still load each thumbnail once and free it when it closes, even across 500 rows that reuse two faces. The leaderboard must still draw a name like "%s%n" as plain text, since only where the font comes from changes, not how it is used.

The tests should keep pinning down behaviour, not construction. OK and Enter close each window and a click beside it does not. Scores rows show number, score, pieces and time with their thumbnails. The scroll bar moves three visible rows by one with five rows and stays still with three. The leaderboard sorts highest first and highlights the top three, and the highlight follows the rank when scrolling. A new player's trophies are all drawn in the faded colour. The Lord trophy lights up only for a large puzzle without aids. The hovered trophy's tip fades in and is drawn above the others. All of these stay unchanged, so they are the check that the refactor moves nothing.